Several Windows test files each carry their own copies of small helpers: reading a whole file, writing one, finding the temporary folder, listing or emptying a folder. They also pull everything through a single catch-all GUI driver header. The copies have drifted apart. Some fail the test when a write goes wrong, others quietly do nothing, and one reports a missing file as a placeholder string. The tests should share one set of Win32 support code, split by topic, so every test reads and writes files the same way and a fix in one place reaches all of them.

This test file defines a local Content that reads a whole file in 64 KiB chunks and returns an empty string when the file cannot be opened. It also defines a local Write that asserts fopen succeeded and asserts fclose returned zero. Everything else comes from its includes, among them tests/gui/gui_driver.h. The same pair, or something close to it, is repeated in the other test files. One keeps Content and Write plus its own Temp and EmptyFolder. Another has TempFolder and a WriteText that checks fopen but ignores fclose. A third has ReadAll, which returns "<missing>" for an absent file, a WriteAll that silently returns on failure, and a TempNames that lists the temporary folder.

The problem is duplication, and the duplicates no longer behave alike. A test that writes its input with the silent variant can go on to a confusing failure far from the real cause. The fix is to move these helpers into shared support headers under tests/support/win32, split by concern: files, folders, processes, and a window driver taking the GUI automation part of the old gui_driver.h. Each test file then includes the four headers it needs instead of the catch-all.

In this file that means deleting Content and Write and calling WriteAll wherever Write was used. That covers the cross-volume move, the full-disk case, the recycle-bin replace, the folder-in-the-way case, the relative-path recycle test, DecryptedFile and the file-dialog test. Content stays in use in the assertions, so I expect it to come from the shared files header now. I still need to check that its name and signature there match these calls. I also need to check how it treats a missing file. These tests compare against exact expected strings, so whether it returns empty or something like "<missing>" matters if any test compares a read of a file that should not exist. If the shared ReadAll is the one with "<missing>", I want Content to keep returning empty for this file's uses.

The sharper edge is WriteAll's failure behaviour. The old Write here asserted on both open and close, and the full-disk test depends on the source file being fully written before MoveOutput runs. If the shared WriteAll inherits the silent style of the old copy in the send-encrypted test, these tests lose a check they had. I want the shared version to fail the test on a failed open or a failed close, the strictest of the old behaviours. That also helps the other files, since none of them should depend on a write silently not happening. ASSERT_* inside a void helper only returns from the helper. Callers keep going after a failed write, exactly as they did with the local Write, so nothing changes there.

I leave TempFolder() and Temp(name) alone here. They are used with MakePrivateFolder and the fixture, and probably come from platform/tempdir.h and the test fixture, not from gui_driver.h. The other files switch to a shared TemporaryFolder() and FolderNames(), and EmptyFolder moves too, but this file does not use them directly. Env stays local because nothing shared replaces it.

For verification, the existing tests here are the check. The three-megabyte pattern across volumes, the full-disk temporary file staying whole, the replaced and folder-in-the-way contents, and the file-dialog picks all go through WriteAll and Content. If they still pass under Wine with identical expected strings, the shared helpers read and write byte-for-byte what the local ones did. A deliberate write to an unwritable path during development should show the shared WriteAll failing the test rather than passing quietly.